The processor base class reaches into the global module configuration for its parameter table, state format tag, controller class and optional bus counts. This makes the framework hard to reuse or test with other settings. The base should be given these values by whoever builds it, and the benchmark processors have to keep working.

Right now MyVSTProcessorBase's default constructor calls moduleConfig() to set the controller class. initialize() reads moduleConfig() for the side-chain and event-output bus counts and calls parameterTable() for the parameters. getState and setState use moduleConfig().frameworkVersion as the format text. Because of this, every subclass is tied to the single module configuration. I am replacing the default constructor with one that takes the table, a format tag, the controller FUID and a small struct of optional bus counts. The base stores them and uses them in place of the global lookups. The table is kept by reference, so it must outlive the processor. That is fine for the static parameterTable(), but I will note it in the header.

Every subclass now has to pass these values in. MyVSTProcessor and the recording test processor pass the module's values. So does FrameworkOnly in this benchmark. Since the values come from moduleConfig(), the module has to be configured before any of these processors is built. So both benchmark functions call configureModule() before building their processor. Tests should check that the bus layout still matches the counts passed in and that saved state still round-trips with the same tag.